A whole-array assignment cannot use a range of another array on its right side. The range reference should give, for each element being assigned, the matching element of the range. Separately, creating a file from a stored definition needs that definition available during the create.

Today the workspace records only two things about a running whole-array assignment: `Iter_on` and `Iter_index`, the running element index that `Find_nxt` advances. `select_element` needs more than that to handle a range subscript (`BLOCK_OPEN`). `LetGetRange` has to place the running index within the range, and for that it probably needs the total number of elements the assignment writes. So I'm adding `Iter_count` next to the other two fields, so that all the iteration state stays in one place.

Whatever code sets `Iter_on` must also set `Iter_count`, and clear or reset it when the assignment ends. I still need to find and check every place that sets `Iter_on`. A range used outside a whole-array assignment raises `Find_sub_err`.

I'm also adding `Create_kdef` for `File_create`. It is forward-declared as `struct Kdef*`, so the workspace header does not need to pull in the definition header.

Tests should cover a range on the right side of a whole-array assignment, including a range shorter or longer than the target. They should also check that a range used outside such an assignment raises the error.